Key tables can write Enter only as a literal "\r", which is easy to misread in a table. The other special keys have brace names such as {Tab} and {Esc}. Tables should also accept {Enter}. Separately, the helper that delivers a stroke to a window is private to one test file. Other tests need it too.

Today Strokes reads brace names like {Tab}, {BTab}, {Bs} and {Del}, but it has no name for Enter. A table has to write "\r", which reads badly next to the other brace names. I'll add an "Enter" branch ahead of "Tab" in the brace parser. It yields the same Qt::Key_Return stroke with "\r" text that a literal "\r" probably produces, so both spellings behave the same. I'll update the header comment to list both. Printable still writes Enter as "\r", and that stays as it is.

The Deliver helper sits in an anonymous namespace in one test file. I'll move it into the header as an inline function beside Strokes and QueueStroke, and delete the local copy so there is no duplicate to clash with. Callers elsewhere still need a look. A test should check that "{Enter}" and "\r" give identical strokes, and that Deliver from the header still drives the CW scenario as before.